The device layer reaches back into the game through a fixed app_render symbol that every binary, tests included, has to define. That ties the device code to the app. Callers of the frame call should instead supply what the frame draws. Shared headers such as globals also need to leave the app tree.

Right now render_d3d_frame(t) brackets a frame and calls an extern app_render that the game defines. The test harness supplies its own app_render, which forwards to a test_frame std::function. Because the device depends on an app-defined symbol, it can't be linked on its own, and tests end up overriding a global in a roundabout way. I'll make render_d3d_frame take a plain function pointer plus k, the fraction of the simulation step the frame shows. The game's renderFrame passes app_render explicitly. The harness renames its forwarder to run_test_frame and declares it in the test header. I'm using a plain function pointer rather than a std::function because the tests already hold their closure in test_frame and only need a free function to reach it.

The remaining callers need updating in the same pass. In this resize test, that means switching to render_d3d_frame(run_test_frame, 0) and changing its include to platform/globals.h. globals has moved under platform, so every include of app/globals.h has to follow. The test should still pin down that a full-screen frame draws (returns true) and that the size then returns to 256x256, not fullscreen.